When I stop a planned pass by hand with Stop and Save while the satellite is still up, the next heartbeat re-plans from now and finds that same pass again, because a risen satellite is followed from a minute back, and starts receiving it at once. A stopped pass should stay stopped until its LOS, and the title should name the next plan. Starting reception by hand should take that pass up again as the planned pass.

ActivateTimer walks each active slot in coarse steps. Whenever coarse.Above(t) holds, it follows the pass into schedule[slot][j] and moves j on, up to PASSES entries. After that ChooseNextPass picks the pass. Nothing records that a pass was stopped by hand, so a plan made during that pass rebuilds it and chooses it again. I will have the planner remember one left-out slot and the planned LOS of the stopped pass. While filling that slot, any pass found whose AOS is before that LOS is dropped. The search still continues from that pass's LOS, and j is not advanced, so the slot still ends up with its four passes. Filtering inside ChooseNextPass would leave the stopped pass sitting in the schedule and the slot one pass short.

Comparing AOS rather than the exact time covers a re-found pass whose AOS shifts because of the minute-back start. A later LeaveOut call replaces the earlier one. TakeBack clears the left-out pass and reports whether there was one, so a reception started by hand can plan it again. The view still has to call these two. The tests should check that plans made just after the stop, halfway through, and 10 s before LOS all match a plan made after LOS. They should also check that the slot still has four passes, that other satellites are unaffected, and that TakeBack returns true once and then false.